The equation-of-time table over a year's orbit formats its two tenths-of-a-second columns (series value and Kepler value) by dividing an integer back into a float and re-rounding it for every row. The output should stay exactly the same, but be produced more directly and cheaply.

In EoTTabelleBahn each row rounds ten times the series value S, and ten times the Kepler difference X·240, to an integer with roundHalfEven. It then casts that integer to long double, divides by 10, and passes it to RealStr with width 7 and one decimal. The tenths are already exact in the integer. Going back through a binary fraction and a general float formatter adds a second rounding step that only gives back the same digits, and it costs time on a path that runs for every row. This is the same kind of per-point saving that sawyerPixel is getting.

I want a helper, ZehntelStr, that takes the rounded integer and a width. It should write the sign, the integer part, a point and the last digit, right-aligned to 7. Unless it already exists, it probably needs adding next to RealStr. The awkward cases are values between −1 and 0, which must come out as "-0.x" and not lose the sign. Zero must print "0.0". A test should compare its output against the old RealStr path for a sweep of negative and positive integers, including −9..9 and width overflow.